The page-editor tests still reach the archive through the process-wide connection, and they build the SY, Frontespizio and ST Erario editors without saying which archive those editors work on. The editors are moving to an explicitly supplied archive rather than a global one, so these tests need to set up their data and open their editors on the same archive the test fixture has open. Otherwise the fixture's rows and what the editor reads or saves may not be in the same place. The assertions themselves should stay as they are.

Today the fixture setup prepares its rows with core::db::exec on core::cnArchivio(). It gives the fixture's other 770STerario modules a line so that leaving purges nothing, and it deletes the 770SX row for AlfaSecondoInvio. The tests also default-construct pages::frmPagSY and pages::frontespizio::frmPagFrontespizio. They build pages::PaymentLinesEditor from pages::descrizioneSTErario() alone. So every editor here probably falls back on some global notion of the program's archive. That only works while one archive exists in the process, and it hides which archive a test is actually exercising.

The editors are being changed to take the archive they work on. So the tests have to hand one over, and it has to be the archive the fixture already holds. The fixture has m_archivio, and its folder exposes an archive. I'll add one small private accessor that returns m_archivio->folder().archivio() as a core::Archivio reference. The exec calls then go through it, and each editor is constructed with it, which means including core/archivio.h. I considered passing a fresh archive object or keeping cnArchivio() for the SQL while giving editors the fixture's archive. Both risk the setup writing to one place and the editor reading from another, so data setup and editors share the one accessor.

Sibling test files need the same treatment. Their PaymentLinesEditor, frmPagSY and EditoreProva constructions change too, and core::ripristinaDatabase now receives the fixture's archive instead of core::archivioProgramma(). Those files drop their local cella helpers. This file still calls cella("770SY", ...), so I need to check which cella it resolves to and that it reads the same archive. The accessor also depends on m_archivio being valid before the slot body runs; that needs a look in the init code.

The existing assertions are what pin this down. The SY editor saves "1234,5" into the cell read back through cella. The ST editor and the Frontespizio open on rows the setup just wrote. Those comparisons only pass if setup, editor and readback all go through the same archive. No new expectations are needed. The tests just have to pass unchanged once the editors no longer fall back on a global archive.